ATIH's CIM-10 FR kit also ships the release file in two halves: chapter XX (V01-Y98, external causes of morbidity) as LIBCIM10MULTI_ch20.TXT, and every other chapter as LIBCIM10MULTI_saufch20.TXT. Today morvane-import rejects a second release file outright. A coder who has only the halves cannot build the reference file. A coder who passes just one half gets no hint that the other is missing.

The import should accept both halves, in either order, and produce exactly what the whole file would give. When a single release file lacks chapter XX, or holds nothing but chapter XX, the summary should say so on a line of its own and name the missing file. Inputs that cannot be two halves should fail with a clear message.

Right now `Recognise` keeps one release file in `Inputs`. A second file recognised as a release file throws "un seul fichier de la CIM-10 FR à la fois (déjà …)". The summary speaks only of counts and never of chapters, so there is no way to learn that a half is missing. The kit's split layout is a normal way for coders to receive the nomenclature, so the importer has to handle it.

I am giving `Inputs` a second release slot, `OtherHalfName` and `OtherHalf`. The first release file fills `Release`, the second fills the other half, and only a third throws. That message now names both earlier files: "un seul fichier … à la fois, ou ses deux moitiés (déjà a et b)". `KeepInputsApart` must also check the other half against the output, since it is one more input. The two files cannot simply be concatenated in argument order, because then the order would change the output. Sorting the merged codes is wrong too. Inside chapter XX the whole file is not sorted (W00 comes before V01), and the goal is byte-for-byte the whole file's result. So I place each half by where its codes stand. `ReleaseFile::PlaceOf` tells whether a code is before chapter XX, inside it or after it. The other half's lines before chapter XX go first, then chapter XX as it comes, then the rest, such as Z codes. The merging probably belongs in a small unit of its own (`ReleaseHalves`).

To decide which file is which, and whether a note is owed, the reader needs more than kept, deleted and repeated counts. `Counts` gets `InChapterXX` and `OutsideChapterXX`, which count every code line whether kept or not, plus the first code on each side. With those, `ChapterXXNote` can print a note when a single file has no chapter XX code, or has nothing but chapter XX codes. It stays quiet when both halves are given. The note is a separate stderr line prefixed "morvane-import: " and naming the file. One consequence is that the existing summary test on `Release` alone now expects that note, because the sample has no chapter XX code.

There are edge cases. If two files both hold code A00, they are not halves; giving the same release file twice is the likely case. That should fail with "a et b : ce ne sont pas les deux moitiés … le code A00 est dans les deux", which names the first shared code. This replaces the old "un seul fichier" error for two files. A release file made only of deleted codes would otherwise pass silently and write nothing, so it fails with "aucun diagnostic à écrire". The test fixture pairs it with a workbook so the release file is not the only input.

The summary counts must add up across halves. The two halves together give 5 diagnostics here, with one deleted code and one repeated code. Chapter XX alone gives 2 diagnostics and zero of everything else.

The test file needs a `ChapterXX` fixture that is deliberately unsorted. It also needs a `NoChapterXX` helper for the note line. `SummaryCase` moves to a map of placeholders: {release}, {chapter-xx} and {workbook} are substituted in both the arguments and the expected summary, since the note lines embed paths. New cases cover chapter XX alone, both halves, and the note added to the mixed case. A separate test writes the whole file and the two halves. It checks that the whole file yields K703 < W00 < V01 < Z000, then asserts that either order of halves reproduces that output exactly. The failure cases are updated for two overlapping files, and new ones cover three release files and a file of deleted codes only.